When a suite routine stops on its own refusal, such as finding a database of a newer version, the database tool still exits with code 0. Whoever scripts the tool cannot tell that stop from a finished run. The tool should report that case as a failure. The repair's progress line on stderr also needs to stay readable when an error or a box message is printed in the middle of a run.

Today, StartSuiteSession points the suite's program dirs at the host folder, installs ReportAndExit as the engine error reporter, and installs PrintBox for modal boxes. When a suite routine calls errors::StopProgram, though, the process ends through platform::EndProcess(0). A refusal that ends the run, such as a newer-version database, therefore looks like success to a script. I don't want to special-case each refusal in the tool. Instead, errors gets a settable stop exit code that defaults to 0, so the suite's own programs behave as before, and the session sets it to kFaulty from commands.h. This way every path that goes through StopProgram is covered at once, including ReportError's path after a repair offer.

The repair now reports its progress as one line on stderr. On a terminal that line is rewritten in place with a carriage return and left open. If ReportAndExit or PrintBox then prints to stdout, the output would land on the end of the unfinished progress line, so both call EndProgressLine before they print. Other output paths in the tool probably need the same treatment, and so does the end of the run. Tests should check that a newer-version database gives a kFaulty exit status, and that an error during a repair starts on a fresh line.